The traffic log window keeps pulling the link's lines into its text view even while it is hidden, so a long session pays for text layout nobody sees. Lines should instead wait in the log while the window is hidden and writes no file. They should still all appear once it is opened.

Today TTrafficLog's timer calls flushIdle and then pull on every tick, visible or not, so the view grows and lays out text all session long. The simple fix is to pull only when the window is visible or a file is being written, since the file needs every line as it comes. The log itself already keeps the latest lines, so skipping pulls loses nothing recent. Without more, though, opening the window would show a stale view until the next tick, so I override showEvent to pull at once. The destructor still flushes and pulls so the file gets the last words. The header comment that promises pulling while hidden has to say the new thing.

The existing test opens the log and then triggers m_version, which no longer covers the new behaviour. I move the version query before opening the window. The lines then queue while it is hidden, and the test checks that both directions show up after it opens.